The project file cannot store two things the collage now depends on: each photo's emphasis and the chosen print resolution. A reopened project loses them, and its layout no longer matches what was saved. A file whose frame margin or curve is beyond what the sliders reach opens with a frame the window cannot show. Saving over a full disk can also replace a good project with a cut-off one. Projects should keep emphasis and resolution, and files saved before this must still load byte-for-byte the same. Frames should stay within what the window can show, and a failed save must leave the old file intact.

Today the writer stores canvas, requested size, background, frame, seed, crop mode, photos and the tree. It stores nothing about resolution, so the print resolution falls back to a fixed 300. Photos carry path, size, orientation, crop, turns and content, but no emphasis. The reader rebuilds leaf sizes in buildTree from the photo dimensions alone and passes them through btree_fair_sizes. Once emphasis changes how large a leaf is laid out, that rebuild gives different geometry from the layout that was saved. The fit after loading would then quietly produce another collage.

For emphasis I write the field only when it is not 1, and for dpi only when it differs from defaultDpi. That way a project saved before keeps its bytes, and an older reader sees nothing new in a plain project. On reading, a missing dpi means 300, since projects from before were saved at that resolution. A present dpi has to be a whole number between minDpi and maxDpi, or the project is refused with "the resolution is not usable". Emphasis is more forgiving. Any finite positive number snaps to the nearest step through nearestEmphasis, so a later version writing a value between or beyond the steps still loads. A non-number, a non-finite value or anything ≤ 0 marks the file as damaged. For buildTree I call leafSizes(photos) rather than copying the fairness loop again, so the reader sizes leaves the same way the layout does, emphases included. I still need to check that leafSizes applies btree_fair_sizes exactly as before.

The frame values are accepted today up to maxFrameParameter, which is 1000. That bound is only about keeping the per-tile drawing cheap. The window's sliders end much lower, so a file beyond them makes the window draw a frame it cannot show. I clamp margin and curve instead of refusing the file. The limit is the slider maximum, limits::maxFrameMargin or limits::maxFrameParameter, scaled by how much larger the project's canvas is than workingCanvasSize(requested). I never scale it below 1.0, so a small canvas still gets the full slider range. The command-line tool has its own frameLimit, which now goes through frameSliderMaximum. Mine works from the stored canvas, so I keep it local, but the two should be compared to be sure they agree.

The save path has a real data-loss case. open, write and commit sit in one condition, and QSaveFile buffers the bytes, so a full disk only shows when they are flushed. commit() can still rename a short temporary file over the good project. I split the steps: write and flush, and on failure take the reason from fileFailureReason, then cancelWriting so the old file stays. Before opening, notRegularTarget refuses a target that is not a regular file. I still need to check that this helper behaves as its name suggests for paths that do not exist yet.

Edge cases: an emphasis that is a string or an object, a dpi of 0 or above maxDpi, a dpi given as a fraction, and a frame margin exactly at the limit. A canvas smaller than its working size should keep factor 1.0.

Tests should round-trip a document with mixed emphases and a non-default dpi, and check that the reloaded layout geometry matches. The sample already spreads 4 and 0.5 across the photos. They should check that a default project writes neither field, that a bad emphasis or dpi is refused, and that an emphasis between steps snaps. An oversized frame should load clamped. A write under a file-size limit should leave the previous file unchanged and report a reason.